The signatory lines printed at the end of a report cannot use the fields and columns that the report header can. They are treated like page-header text, which is expanded without a row. A signature block that names, say, the department or the person responsible therefore comes out blank or is refused when the definition is loaded. Signatories should resolve field and column references exactly as the report header does, and they should print those values.

Today `Report::resolveColumns` checks the report header with its third argument set to true, and the page header and signatories with false. Judging by the "or column" wording in its message, that argument probably decides whether field names are accepted. `checkFonts` runs signatories through `expand` rather than `expandHeader`. The renderer calls `textLines(m_def.signatories, -1, true)`, so no row is passed. Signatories print once, after the walk, just as the report header prints once at the top, so they belong with the header and not with the per-page text. Changing only the renderer would not be enough. The load check would still refuse field names, and the font check would note different characters from those actually printed, so a glyph could go missing unnoticed. All three places have to agree. I regroup signatories with `reportHeader` in each one, and the renderer passes `m_r.headerRow()`.

In the test, the names that the fixture must define are gathered from the naming texts, so signatories have to feed that set. Otherwise a field used only in a signatory would never exist in the generated data. The expected pdftotext output must then expand signatories with `expandHeader` alongside the report header. The existing skips for barcode lines and `{PAGE` lines stay. That pins down that a field value in a signatory actually appears in the printed PDF.